When SIMDJSON_FORCE_IMPLEMENTATION names a simdjson kernel that simdjson lacks, or one this machine cannot run, simdjson has no working kernel. Every profile read then fails, and the error does not say why. The readers should refuse up front with a message that names the bad setting and lists the kernels this machine can run, so users can fix their environment.

Today the readers rely on simdjson's active implementation. When SIMDJSON_FORCE_IMPLEMENTATION names an unknown kernel, or one the CPU cannot run, simdjson's active implementation becomes the one named "unsupported". Every parse and UTF-8 check then fails, and each failure points at the JSON, not at the environment. I'll add one check in the file that already selects the tile parser: if the active implementation's name is "unsupported", build a message that quotes the variable's value (empty if unset) and lists each available implementation whose supported_by_runtime_system() is true. Otherwise return nothing.

It returns an optional string rather than failing by itself, so the header can declare it next to profile_json_kernel and each reader can report it in its own way. DocumentReader::run should fail at input_.begin(). open_profile_packed_memory should return a ReadError at offset 0 before its alignment copy. The packed reader needs the check too, probably because it also validates UTF-8. A test should set the variable to a bogus name before simdjson picks its kernel, then confirm that both readers refuse any file at byte 0 with this message.